The solid window's export button writes models (STL, OBJ) at one fixed scale. Anyone who prints or imports the solid then has to rescale it in another tool. A model export should ask how long a cube edge is and offer the last size entered, so repeated exports keep the same size. Cancelling that question should write nothing and show no error. Pictures and pages (PNG, SVG, the HTML page) have no physical size, so they should not ask. The size must reach every vertex, so a four-cube ring at 2.5 per edge really spans 10 units.

Today the export test clicks ExportBt four times, for an STL, a PNG, an SVG in a directory that does not exist, and the HTML page. It checks the STL byte count (84 plus 50 per facet, 24 outer faces), the PNG size against the canvas, and that exactly one message appears, for the SVG. Nothing asks for a size, so an exported model's coordinates are probably in cube units. I want a number prompt that goes through Services, like the file and colour dialogs, so tests answer it from a queue. The fake gets `numbers`, where an empty queue means cancel, and `numberDialogs`, which records every request. The real Services implementation also needs AskNumber, and that still needs a look.

Order matters. The save dialog must come before the size prompt. If the size came first, the cancelled t.obj click would never consume its path. The next click would then take t.obj with size 4, and t.obj would exist. So the flow is: take a path, ask the size only for model formats, and on cancel return quietly. The message count must stay at one. The offered value is the last accepted size, so the second prompt offers 2.5. I won't pin down what the third prompt offers after a cancel. Scaling multiplies coordinates only, so the facet count and the STL size check are unchanged.

The test should parse the STL. Each 50-byte record holds a normal and then three vertices, which are floats 3 to 11. The largest coordinate should be exactly 2.5 × 4. Three prompts should appear for three model exports and none for the others. t.obj must be absent, and u.obj should contain a vertex line starting "v 16", four cubes along at 4 per edge.